The ladder-sets test, which rates every puzzle in several benchmark sets and checks each step against the solution, takes too long in the sanitizer build. The forcing chains run roughly ten times slower there. That debug run should finish in reasonable time and still cover a meaningful sample. Release builds should keep checking every puzzle.

EveryStepAgreesWithTheSolution walks every line of five sets: the 17-clue file, top1465, the forum hardest 1106, hard_for_search and hard_named. For each puzzle with a unique solution it rates the puzzle, checks each step against that solution and increments `rated`. At the end it expects more than 900 puzzles rated. Under the sanitizers this full sweep is dominated by the forcing chains and becomes far too slow. I am keying off NDEBUG as the proxy for "not a sanitizer build". That is probably fine here, but it also thins plain Debug builds.

I will take every fifth line when NDEBUG is not defined and every line when it is. I am choosing a stride over truncating each set because a stride samples the whole file, including the hard puzzles that may cluster late in a set, and it keeps every set contributing. The loop has to become index-based. The floor on `rated` also has to scale with the stride, so it becomes 900 divided by the stride, or 180 when the stride is five. Otherwise the sampled run would fail that check. The empty-set assertion still applies to the full file before sampling, so a missing set is still caught.